The orqdb tool can dump, edit and check single DBF files, but it has no way to run a SQL statement over the tables in a directory. Users need to run ad-hoc queries from the command line as "orqdb sql DIR "STATEMENT"", with query results printed as CSV the way dump prints them.

Right now main dispatches through a map of command names to handlers: install, schema, dump, check, reindex, pack, put, set and delete. Any other name falls through to the usage text. The store already has a SQL layer (LocalSql), but nothing in the tool reaches it. The command body belongs beside the other handlers, with its declaration in the shared header. In main I only have to register the "sql" name in the map and document it in kUsage, so the usage text stays the single list of commands.

The handler takes exactly two arguments, DIR and the statement. If the result has no columns, the statement was not a query and prints nothing. Otherwise it writes a header row and then each row through writeCsvRow, formatting each value with dbf::formatValue. A refused statement throws SqlError, and main probably prints its message, though I still need to check how main handles SqlError. Tests should cover the arity check, CSV output for a SELECT, and empty output for a statement that is not a query.